Several C++ sources in the Python binding layer do not match what the project's code formatter produces. The include order, line wrapping and comment spacing differ from its output, so a format check flags them. The sources should match the formatter exactly, with no change in behaviour.

In `map_file`, the blocking `open` and `fstat` calls sit between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`, each on its own line. Those macros carry no trailing semicolon, so the formatter (probably clang-format) reads them as bare identifiers. It joins each one onto the following statement: the `open` assignment and the `if (error != 0)` check. Elsewhere it sorts `utf8.hpp` after `unlocked.hpp`, rewraps two long `Ref::steal` and `document_.adopt` expressions, and realigns a pair of trailing comments. The macros expand to a brace pair, so the joined form compiles to the same code. The error check still runs only after the thread state is restored.

I am taking the formatter's output as it is. The other option is to teach the formatter about these macros, for example through a statement-macro setting or guard comments. That means config changes I would still need to check against the rest of the tree. Nothing here changes logic. The test is that the format check reports no differences and the existing tests still pass.